Adding or editing a record through the universal record form from the card code does nothing useful today, because no handler is wired to the add and edit entry points. The card hooks should also route those two actions to the universal form. Then add and edit through it open and work like the other card dialogs.

InstallCardHooks currently sets only the edit-form execute/activate hook and installs the refs subform and ref field controls. Nothing connects UniFormExecuteAddHook and UniFormExecuteEditHook to real code, so whatever calls through them probably finds them empty. The same wider cleanup moves the record selection dialogs behind the grid form. The multi-record SelectRecords stub that always returned false is being replaced by SelectRecordsFormExecute. Callers also stop checking whether SelectRecordFormExecute exists before calling it.

I assign UniFormExecuteAdd and UniFormExecuteEdit to the hooks inside InstallCardHooks, next to the other card wiring. That way one install call sets up every card entry point. It needs the includes for card/unUniForm.h and engine/unQelTable.h. Callers of the hooks probably still test for null when the card module is not installed, and I still need to check that. A test should pin down that after InstallCardHooks both hooks are set and point at these two functions.